The logo commands in kvuctl can only turn a picture into dots with a fixed threshold (25, 50, 75 or 99 percent). Photos and grey shading come out as solid blobs. Users want the command line to offer dithering, which the logo picture code can now do, so that shaded pictures print with visible tones.

Today RunKvuCtl registers the picture options width-code, height, zoom, pan and threshold, and the help text lists them on one line that points to 'logo preview --help'. The logo command code is about to learn a dither mode. It reads the option by the name "dither" and makes it clash with --threshold. It then renders through RenderDithered instead of RenderSurfaces. None of that works unless the top-level parser knows the option. Otherwise the parser probably rejects --dither as unknown before the logo command ever sees it.

So I register "dither" as a plain switch, with an empty description and no value name, unlike threshold, which takes a percent. I also append it to the shared help line. The mutual-exclusion check belongs with the other picture options in the logo code, not here. A test should run 'logo preview --dither' and check the exit code. A second test should check that --dither together with --threshold is a usage error.